The picture comparison tests expect melt's exports to carry the V plane somewhere other than where ffmpeg puts it, and we treat that as a quirk of our own pipeline. Nothing shows this layout comes from MLT itself. I want a test that shows MLT, with no involvement from our code, writes the V plane of an unconverted yuv420p picture at the same place our expectation assumes. If MLT ever puts V right after U, the test should fail, so we find out our expected frames are wrong.

Today the parameterised PictureTest cases build their expected frames and compare them with what melt exports. Those expectations already carry MLT's odd V-plane placement, which we model with AsMeltWrites from Pictures.h. The trouble is that this rests only on our own producer's output. It could just as well be our own bug that we then built into the expectations. A check that leaves our code out entirely settles where the layout comes from.

So I'll generate a small yuv420p YUV4MPEG2 file with ffmpeg's testsrc2 at 320x240, 25 fps, three frames, in a TempDir. I'll write kProfile320p25 as the profile. Then melt reads it with MLT's own avformat producer and writes it back through the avformat consumer with pix_fmt=yuv420p and mlt_image_format=yuv420p, so no pixel format conversion should happen. I'll parse both files with ReadY4m. Each output frame must equal AsMeltWrites applied to the input frame, and must also differ from the input. The second check matters because if MLT ever stops displacing V, the AsMeltWrites expectation would fail but the inequality makes the message plain: the exports now match ffmpeg's outright.

The test needs std::system, so it includes cstdlib, and it needs Pictures.h for ReadY4m and AsMeltWrites. The ffmpeg call and the melt run are ASSERTs, so a missing tool stops the test early instead of producing confusing frame diffs. The frame-count check comes before indexing for the same reason. The comment should say that a failure here means the exports now equal ffmpeg's.